Linker scripts with a PHDRS command do not get the program headers they ask for. The output's segments are still worked out from section addresses, and a section's ":phdr" assignments are ignored. The output should have exactly the script's program headers, in the script's order, with the requested types, FLAGS, AT addresses and FILEHDR/PHDRS placement. A section with no ":phdr" list should follow the previous one, and ":NONE" should leave it out of every segment. Unknown header names and impossible layouts need clear diagnostics. This matters for embedded and kernel-style scripts that depend on a precise segment layout.

Today `run_link` never tells the library anything about segments. After `build_output_sections` and `export_script_symbols` it goes straight to `xof_final_link`, and the writer groups allocated sections into PT_LOAD segments on its own, splitting where the writable bit changes or addresses jump. `header_size` always reserves room for a file header plus ten program headers. So a script's PHDRS list and every `:phdr` on an output section are parsed into `script_tree()` and then dropped. The library's link info can now take an ordered array of `xof_link_segment`, and the writer uses that map to decide both the PT_LOAD grouping and the header count. What is missing is the driver side that builds this array.

I will build the map in the driver, not hand the script over to the library, because the type, FLAGS and AT values are script expressions and only the driver can evaluate them (`expr_get_value`). The library then gets plain numbers, a `filehdr`/`phdrs` pair of booleans, and for each header the output `xof_section`s it holds. Those sections come from the `made` map, so the map has to be built after `build_output_sections`. The owning vectors live in a local `SegmentMap` that stays alive until `xof_final_link` returns, because `info.segments` and each segment's `sections` point into them.

Assignment follows the usual rules. An allocated output section with an empty phdr list inherits the most recent non-empty list. A section that comes before any list takes the first list found by walking `next_output` forward. If no section names any header at all, that is fatal ("no sections assigned to phdrs"). An inherited list never places a section into a PT_INTERP header; only an explicit `:interp` does. "NONE" is skipped. An unknown name is a non-fatal error reported once per name, so one typo does not flood the output. Sections without the allocated flag are ignored. A section that has no entry in `made` still has its names checked. Each header's sections are stable-sorted by vma, because the library expects them in address order. When a header claims the file header, its first section must sit at or above the header size; if not, the link fails with a message naming that section.

`header_size` has to agree with what the writer will emit. With PHDRS present, that is exactly the script's header count; without it, the existing reservation of ten stays as it is. If the count were wrong here, addresses assigned earlier would collide with the header table.

Since I am already in `run_link`, I am also wiring up the new library notifications. `notify` gets the event reporter and `warn_common` comes from the options. Symbol tracing is set up on the hash table before inputs load, so mentions made during loading are seen. Common symbols are mapped before `xof_link_size_sections`. NOCROSSREFS is checked after the map and cross-reference output, and only for non-relocatable links. I am also tightening the final-link failure test: a false return with zero counted errors used to pass silently because `info.errors > problems().warned` was false. Now, with zero counted errors, it reports "final link failed" unless an error was already recorded.

Tests should check a two-header PHDRS script (text and data) for header order, types and section placement. They should cover inheritance before and after the first explicit list, ":NONE", and a PT_INTERP header that does not pick up inherited sections. They also need the unknown-name error appearing once, the fatal "no sections assigned" case, FILEHDR with a section at a low address, and FLAGS and AT showing up in the written headers.